A screenshot that fails partway through today can leave a damaged or truncated PNG on disk. When the disk is full, the picture that was already there at that path can be destroyed, or a half-written file can appear under a new name, and nothing tells the user why. I want a screenshot that cannot be saved to leave the disk exactly as it was: an old file keeps its bytes, and a new name gets no file at all. The failure should be reported with the real reason, such as "No space left on device". Once there is room again, the same screenshot should write correctly.

Right now vlm_screenshot opens the target with fopen(path, "wb"), streams the image into it with gdImagePngEx, and closes it without checking any result. Opening with "wb" truncates an existing file immediately, so on a full disk the old screenshot is already gone before the first byte fails to land. A new name is left with a partial PNG. Only the open failure gets a message, and it gives no errno. Frame capture goes through the same path, so a full disk would quietly leave broken or missing numbered frames.

My plan is to encode the PNG into memory first with gdImagePngPtrEx and hand the buffer to the shared save helper, vlm_io_saveFile, which probably writes to a temporary file and renames it over the target, and reports the errno. The camera track save uses the same helper, so one message, vlm_io_saveFailure, covers both. I'm not fixing the fopen path in place, because no amount of checking after "wb" brings back bytes that were already truncated. I keep the old "couldn't open … screenshot not performed" line when the open fails, so existing output stays the same, and the new failure line follows it. An allocation failure from gd is fatal. The body moves into a static saveScreenshot that returns the errno, so vlm_captureStep can stop with status -1 on a full disk instead of leaving a gap in the frame numbers.

The tests need to pin down the unwritable-directory output, which is now two lines. On a mounted, filled tmpfs, they should check that both an existing name and a fresh name get the "No space left on device" line, that the old file's content is unchanged, and that the directory holds only the original file with no leftover temporary. After making room, a level-9 save should produce a PNG whose top and bottom pixels are red and blue. The test skips when it cannot mount a tmpfs without root.